Frames with many dropped, hidden or locked geometries cost more than they should, and the cost recurs every frame. The look-ahead prefetch in prefetch_batch treats every geometry ahead in the list the same way. For the ones the walk skips, it keeps fetching parent transforms, world matrices and every vertex, because their transforms stay dirty and their packed data stays stale. That work is wasted, it pollutes the cache, and it chases pointers read from lines fetched only a few steps before. The prefetch should ask only for what the walk will actually read for each geometry.

Today prefetch_batch looks ahead along the geometry list at fixed distances and asks for what each batch will touch. At 8 it asks for the pack mark. At 7 and 4 it climbs a dirty transform toward its parent and that parent's world record. At 2 it asks for that parent's world numbers. At 5 it asks for the packed data or the stale store. At 3 and 1 it asks for each vertex and its position when the packing is not current. Every one of these goes through the plain geometry(d) lookup, which returns any geometry that exists at that distance.

The walk itself does not batch a geometry that is dropped, not visible, or locked. Of such a geometry it reads only the flags and, while drawing, the state, which the drawing pass asks for on its own. Its transform is never cleaned and its store is never packed. So t->dirty stays true and packed_current() stays false for it, frame after frame. Every prefetch branch that keys on dirtiness or staleness therefore does its most expensive work for exactly the geometries that need none of it: the parent chain, every vertex, every position. Worse, those hops follow pointers read from lines that were asked for only a few steps earlier, which the careful distance scheme is meant to avoid.

My fix is a second lookup beside geometry(d), which I will call batched(d). It returns the geometry only when it passes the walk's own test: not dropped, visible, and not locked. Every batch-field branch switches to it. I prefer this over cleaning or packing hidden geometry, which would change what the walk does and spend real work to save prefetch work. I also prefer it over guarding each branch separately, which would repeat the test and invite drift. The early branch that asks for &g->locked keeps using geometry(d), because it is what brings the flags in. Per the comment, the flags sit on a line asked for 12 ahead. Reading them at distance 8 and below therefore reads only a line fetched at a larger distance, so the rule that the walk never waits still holds. I still need to confirm that the branch asking for the flags really sits at the larger distance, and that the three-flag test matches the walk's condition exactly. If it is looser, we waste prefetches. If it is stricter, we lose the prefetches for geometries that are batched.

Edge cases look benign. Near the end of the list geometry(d) still yields nullptr, and batched inherits that. If a flag changes between the look-ahead and the walk, the worst outcome is one missed or wasted prefetch, never a wrong result, since prefetching has no semantic effect. A geometry that is dropped and also has a null transform was already handled by the null checks.

For tests, output must stay identical with mixes of dropped, hidden, locked and visible geometries, including runs of each near the list's end. If the ask helpers can be counted in a test build, it is worth pinning that a hidden or locked geometry with a dirty transform and stale store draws no vertex or parent asks, while a batched one still does.